nettop gets slow and memory-hungry on hosts with thousands of TCP connections. It builds a per-process map with a heap-allocated copy of every connection's formatted text. It then assembles the CSV through long chains of temporary strings. Finding which process owns each socket also goes through an inode hash table. The tool should stay quick and light at that scale. Its output must stay byte for byte the same: the same header, the same per-process total rows, the same per-connection rows, in the same order (by pid, and within a process in the kernel's order).

Today `main` asks `SocketOwners::byInode()` for an inode-to-pid table. For each socket with an owner and a live interface, it formats the connection text at once and stores that string, the interface and both byte counts in a `std::map<std::int32_t, std::vector<Connection>>`. A second pass then walks the map, reads each process, sums its totals and writes rows. Each row is built with `time + "," + ...`, which creates several temporaries per row. With thousands of sockets this means many small allocations: map nodes, vector growth, a text string per connection, and repeated reallocation of the output as it grows.

My plan is to keep everything flat. `Connection` becomes a pid, a pointer into the socket vector and the interface name. That is enough, because the socket vector outlives the printing. I collect connections into one reserved vector, then sort by pid and break ties by socket pointer. The sockets sit contiguously in one vector, so pointer order is the kernel's order. That reproduces what the map gave before: pids ascending, and push order within each pid. A plain sort is cheaper here than a node-based map. Contiguous runs of equal pid then become a `std::span` handed to a per-process writer. The connection text is formatted only at that point, straight into the output, so it is never kept.

For ownership I want an answer per socket index rather than a hash lookup per inode. The owner search has to change to return a vector parallel to the sockets, with 0 meaning no owner. That change is in the owner code, which becomes a sorted flat search. On this side I only need to treat `owners[i] == 0` as "skip", the way a failed `find` was treated before. Pid 0 is never a user process, so it works as the sentinel. The IPv4 address formatting is also being sped up elsewhere, since nettop writes two addresses per connection.

Output assembly goes through one helper that appends time, name, interface and both counts in place with `append`. The result is "time,name,interface,in,out," and a newline, which matches the old format. The process row passes an empty interface, giving the same ",," as before. The name is escaped with `ToolText::csvField` before ".pid" is appended, as the old code did, and "?" remains the fallback when the process has gone. I reserve `(2 * connections.size() + 1) * 256` bytes up front. There is at most one process row per connection plus one row per connection, plus the header, and each row is well under 256 bytes. Untouched reserved pages cost nothing, while growing the buffer copies everything written so far.

On edge cases: with no owned connections the grouping loop never runs, so only the header is printed. `appendProcess` calls `front()` on its span. That is safe because the span always holds at least one element, from `first` up to the first element with a different pid. Sockets whose interface comes back empty are still dropped. Totals still use `saturatingAdd`. The scope name is still looked up only when `interfaceIndex` is nonzero.

A test should pin down the exact output for a fixed set of sockets. It should cover several processes given out of pid order, a process holding several sockets whose relative order must survive, an unowned socket and one without an interface (both left out), a process whose info is unreadable ("?"), and counts near the maximum so that saturation shows. Comparing against the header and rows the old code produced guards the byte-for-byte promise.